The main window's Help menu has no links to firmware downloads, user guides, version information or companion programs. Users have to hunt for these elsewhere. The Help menu should offer them directly, organized into submenus, so related resources are easy to reach from the application.

The main window class is already crowded. It owns controllers through unique_ptr members (connection_, runner_, handOff_) and rebuilds the file history menus through rebuildFileMenu. Putting several new Help submenus, each with its own link actions, straight into the window would swell it further. I plan to move that into a separate THelpMenus class, forward-declared in the millora namespace next to TPreviewView so this header doesn't pull in its definition. I'll also label the namespace's closing brace.

The window keeps a raw pointer, helpMenus_, initialized to nullptr. THelpMenus is probably a QObject parented to the window, which lets Qt handle cleanup and is why I'm not using unique_ptr. That needs confirming when I write the class. A new buildHelpMenus takes the startup folder and the hand-off folder, probably so local guides and version files can be found. It should be called once during construction, after the menu bar exists. A test should confirm the submenus appear even when those folders are empty or missing.